A stroke in progress is repainted only where the layer reports a change. That partial repaint is not checked for the case where the canvas's window cuts the scribble at its left and right edges but not at the top or bottom. It is also checked only with the diamond tip. A child scribbling off the sides of the canvas is common, and tips differ in their geometry, so incremental redraws in these cases may drift from a full repaint without anyone noticing. The repaint test should cover that kind of window, a range of tips and fractional points, and its failure messages should say which case failed.

The test `RedrawnWhereItChangedItKeepsThePixelsOfAFullRepaint` runs a scribble through `StrokeLayer` frame by frame. After each frame it checks that the screen built up from partial repaints equals a full repaint. Today each case is a scale, a flag for whole-pixel points, a bool `window` and a move count. The brush is always `BrushTool::create(8, 0x204080, 1, 0, "diamond")`. When `window` is true, `clipTo` clips to the square from w0 to w1 on both axes before the tile rectangle.

The layer is gaining support for a key with a single clip rectangle. `startShapes` now gives up over clips only when there is more than one, not whenever there is any. `sides()` reports the clip's left and right edges in fixed point, and the sampled-row code cuts polygons at those sides. Shapes that lie beyond a side get a one-column tile along that side. This is exactly the path a window open on the left and right exercises. The edges there become pieces of the side, and edges that cross a side are split. The old all-sides window barely touches this, and neither does a single diamond tip. Tips whose edges are vertical, horizontal or diagonal in either direction, or round, stress the splitting and the rounding in `lineYForX`/`lineXForY` differently.

I turn the bool into a three-way enum: None, AllSides and LeftAndRight. A second bool would let both flags be set at once, which means nothing. For LeftAndRight, `clipTo` clips to the rectangle from w0 to w1 across the full height `size`. The scribble then leaves the window only through its sides, and the top and bottom stay open. The `cairo_clip` call runs for any window other than None, so the two rectangle branches share it.

Each case also names its tip, passed straight to `BrushTool::create`. I keep the five existing cases as they were, with "diamond", so coverage already passing stays. I add a horizontal_line case with no window, then LeftAndRight cases for diamond, square, vertical_line, horizontal_line, forward_line, backward_line and round. Each tip gets at least scale 1 with whole pixels and scale 1.5 with fractional points. Diamond also gets scale 4 and scale 1 with fractional points. Move counts vary, so each frame changes by different amounts. The fractional-point cases matter because the rasteriser's truncating division is where a cut edge could land on a different cell than my mirror of it.

Edge cases worth hitting: a shape entirely outside a side, whose tile clamps to the raster's edge column; an edge crossing w0 or w1 mid-row; and a scale such as 1.5, where w0 and w1 are rounded to whole device pixels, so the sides' fixed-point values are multiples of 256. These tip names have to match what `BrushTool` accepts; I'll confirm that before running.

The failure message now has to identify the case. It reports the tip, the scale and whether the points are fractional. It then says "in a window" for AllSides or "past the window's sides" for LeftAndRight, followed by the move and the largest difference with its location. The assertion itself stays `samePixels` against a full repaint after every frame, which is the property to pin down.